A binding entry whose TrigType has the wrong type (say, a number) is silently skipped when its Code names an unknown button. Every other wrong-typed value stops start-up with the JSON library's type error. Wrong types should be reported the same way no matter which names are unknown.

In ReadEntry the Action is converted with get<std::string>() before anything else. The Code and TrigType are converted inside the arguments of a short-circuiting `&&`: names.find takes the Code string, and ParseTrigType takes the TrigType string. If names.find fails because the code name is unknown, the TrigType is never converted. Its type error never fires, and the entry just drops out. Whether a type error is reported therefore depends on whether a lookup that has nothing to do with it succeeds.

Swapping the two operands would only move the problem. An unknown trig-type name would then hide a Code of the wrong type. So I'll convert Code and TrigType into locals first, and only then run both lookups with the same `&&`. The valid-entry path stays the same. The tests should pin both orders: a numeric TrigType with an unknown code name, and a numeric Code with an unknown trig-type name. Each should throw nlohmann::json::type_error.